The trailing comments on the recording window system's member declarations use a comment column that doesn't match the rest of the project's formatting, so the formatter flags the header. The code and comments should follow the project's formatting style, to keep formatter output clean and future diffs free of whitespace noise.

In the recording window system's class, the trailing comments on `statusTexts`, `controlMessages`, `defaultProcessed` and `timers` are aligned one column further right than the formatter now places them. The members, their types and the comment wording are all fine. Only the padding before the `//` is off. The same formatting pass also touches neighbouring files: leading commas in constructor initializer lists, argument lists broken after the opening parenthesis, and continuation lines indented instead of aligned. That header needs to match them.

I reduce the padding by a single space on each of those four lines and change nothing else, so there is no behavioural change. I could hand-tune the alignment, but I'd rather let the configured formatter decide, so that the next run leaves the file alone. No new test is needed, and the existing tests should pass unchanged. The real check is that running the formatter over the file is a no-op.